The event log's column headings get cut off on desktops whose font is larger than the one the fixed design widths assume. On first start, each column should still open at its designed width. Where a heading needs more room than that, the column should be wide enough to show the whole heading.

Right now the LogView constructor sets every column to DesignMetrics::scaled(scale, columnWidths[column]) and ignores the header's own needs. The scale factor adjusts those widths for the display, but a heading's text width depends on the desktop's font. So a wider font, or a longer translation, can make a heading overflow its section and get clipped. The header view can already report what each section needs through sectionSizeHint. Taking the larger of the scaled design width and that hint keeps the design wherever it fits and grows only the columns that need more room. I would rather do that than resize everything to contents, which would throw the design away, or shrink the font. Stretch-last-section stays off, so the extra width has to come from here.

A test should open the window for the first time and check two things. The form should still be the scaled design size of 600 by 384. For every column in EventColumn::Count, columnWidth should be at least header()->sectionSizeHint. On failure the test should report the heading text.